The code that turns workbook cells into Python values is written twice: once for openpyxl's full data-only reading and once for the rows pandas parses through openpyxl's read-only sheets. Both build the same date and duration style tables, index shared strings the same way and parse ISO dates with the same fallbacks, but each keeps its own copy. Any fix to one has to be repeated by hand in the other. The same goes for the small path normaliser and the per-file import helpers. The wanted outcome is one implementation of this logic with identical results, warnings and refusals in both readers.

Today FullValues imports openpyxl.utils.datetime and openpyxl.styles.numbers in its constructor. It builds a vector of date kinds per style (0 none, 1 date, 2 duration), keeps a lazily filled cache of shared strings, and handles Shared, Bool and Date cells itself. CellRules in the pandas reader does nearly the same. One real difference is in durations. The full reading always marks duration styles. The read-only path marks them only when ReadOnlyWorksheet._cells_by_row names _timedelta_formats in its code. Error cells also differ: the full reading keeps their text, while the pandas path gives numpy's nan.

I plan to move the common part into the shared cell-values module as one object built from the book. It takes a choice between always honouring durations and following the read-only reader's behaviour. FullValues keeps only what is its own: inline strings and missing values before anything else, numbers through its own parsing, the style-count check, and the out-of-range warning that returns "#VALUE!". Everything else goes to the shared text_value, where error cells fall to the default branch and keep their text as before. With the always-on choice, the read-only worksheet module should not even be imported, which is a small gain for the full path. I considered a common base class, but composition keeps the two readers' differing Error handling plain at each call site.

The serial-date conversion has to behave as it does now. It calls from_excel with the epoch and a timedelta keyword. It clears only OverflowError and ValueError and lets any other exception propagate. On failure it builds the message "Cell <ref or None> is marked as a date but the serial value … is outside the limits for dates. The cell will be treated as an error." If that message moves into a shared helper, its text must stay word for word, because it copies openpyxl's own. The style lookup must still treat a negative or out-of-range style index as no date style.

The local import helper goes, in favour of nanobind's module import, which raises on failure instead of handing back a null object. The path normaliser can use the native normpath. That should match posixpath.normpath, but I still need to confirm it. Two edges need care. A leading slash would survive normpath, while the old loop dropped empty components, so I strip leading slashes first. An empty result comes back as ".", which I map back to "". A leading ".." stays in both versions. native_path leaves this file. Its caller needs a look, to make sure a shared version with the same rules, refusing non-path objects and embedded NULs, is used there.

For defined names, the try/catch becomes pyutil::unless_exception. I need to check that it converts only errors matching Exception and rethrows the rest, as the old catch did, so that KeyboardInterrupt is not swallowed. The early continue becomes a return from the lambda. That is equivalent, because it was the last step of the loop body. An Unsure thrown inside the lambda still passes through, since it is not a python_error. With the moved code gone, <charconv> and <cstdlib> are no longer needed here.

Tests should pin down several things: date and duration cells in the full reading, with durations coming back as timedelta whatever the openpyxl release; the exact warning text and "#VALUE!" for an out-of-range serial; negative shared-string indices taken as list indices, and too-long or odd indices refused; bool and ISO date cells, including one that openpyxl rejects; error cells as text in the full reading but nan in pandas rows; archive paths with "..", "." and leading slashes; and a defined name that openpyxl's DefinedName rejects, which should lead to Unsure.